Chip kinds 21 through 29 cannot be programmed at the station. When the programming step reaches one of these kinds, it simply reports failure, because the manufacturing ROM download for this later chip family was never hooked into the station. Operators with these parts are stuck. What is wanted is for the station to program these chips like the others. It should download either the supplied firmware or, for an EEPROM-only update, the image the bridge already runs, together with the configuration, and verify the result. Kinds 21 to 24 should also get their identity record with the serial string.

Right now the default branch of the programming step checks for kinds 21 to 29 and returns false, with a comment saying the manufacturing ROM download is not part of the station yet. Every other kind falls through to WriteSerialFlashConfig. So the gap is small and well-defined: these kinds need their own path that uses the bridge's later-family download rather than the serial flash writer. The serial flash writer takes the config and image directly, but the later family goes through buffer commands. It needs the bridge state read first, and I'll use ReadLaterBridgeState with the revision-aware chip identity for that.

I'll put this in a helper next to ContextOf, ProgramLater(w, eeprom, firmware), and have the default branch return its result. The source image depends on the firmware flag. With a firmware update I use the loaded firmware bytes. Otherwise I read the firmware currently on the device into a buffer of kFirmwareBufferSize, passing whether clone-product mode is on. The job has to hold a view of that buffer, so it must live in the function scope and not inside the branch. The EEPROM update flag only makes sense for kinds 25 and up. For those kinds I also attach a 256-byte configuration block built from the settings' Config, zero-padded. Kinds 21 to 24 get no config block.

After ProgramLaterFamily succeeds, kinds up to 24 need an identity record. The stamp takes the local day of week, second and millisecond, plus a random byte in 1..255 so it is never zero. Several workers run in parallel, so the generator is a function-local static mt19937 guarded by a mutex. Seeding it per call would cost more, and sharing it without a lock would be a data race. The serial value is String3 truncated to 20 characters. Every failure along the way returns false, which keeps the step's existing success/failure contract. The new includes are RomDownload, the TestLog header for the local-time helper, and mutex, random and vector.

A test should cover the kind boundaries: 21, 24, 25 and 29 take the new path, and 20 and 30 still reach WriteSerialFlashConfig. Kind 25 with eeprom set gets eepromUpdate and a config block, while kind 24 gets neither but does send an identity record. Without the firmware flag, a failed device read aborts before any download. A Config shorter than 256 bytes must be zero-padded; a longer one would overflow the block, so whether Config is bounded to 256 still needs a look. The random byte should never be 0, and a serial longer than 20 characters should be cut.